When a run is killed partway, an output file written over an older, longer one still holds the tail of the old text after the new lines. Networks and reports that users open then look like valid files with stale data. Files users open should be emptied when opened. Only internal work files, rewritten every pass, should keep being written over in place for cache reasons.

Today WorkFile::Create always opens an existing file to be written over in place and relies on the close to cut it to the written length. BufferedOutput, ODRowFile and PathOutput work the same way. The in-place write keeps cached pages for files rewritten every pass, but it has a cost. Until the close, the file holds the end of its earlier text behind the new bytes. If the run is killed, there is no close and no cut, so a user-facing output ends up as a mix of new and old content.

I want Create to take an Overwrite argument. Its default empties the file at the open, and callers that own true work files ask for in-place writing explicitly. Defaulting to the careful behaviour means a caller I miss gets correct output rather than stale tails. The Overwrite type is probably shared through platform/positioned_io.h, which these headers will include. For ODRowFile, the afresh case is just O_TRUNC on the open.

Each class needs a test that writes without closing. In the afresh case it should check that the file holds only the new bytes. In the in-place case it should check the old tail is still there. For both, it should check the close leaves exactly the written text. I still need to look at every caller and mark only the work files as in place.